The picture code reports every failure with a bare four-digit number such as 9055, 9275 or 9223. The numbers repeat across functions and across the format readers, and nothing says what each one means. Someone reading a diagnostic can't map it back to a cause without searching the source. It is also easy to reuse a number by mistake or to drift when one reader changes. The failure points should have readable, shared names. The reported numbers must not change, because existing logs and anyone matching on them depend on the current values.

Right now ZDib's header reading, header writing, allocation, creation and row-table building each call reportFailure with an error code and a literal location number. FreeDib and DuplicateDib do the same. Several numbers carry one meaning in more than one place. 9051 covers both the malformed-header check and the later size check in ReadHeader. 9055 appears both for a missing handle in ReadHeader and for an unlockable or undersized block in WriteHeader. 9035 marks both row-table failures. 9223 covers three different header problems in DuplicateDib. 9275 is the "block would not lock" location in ReadHeader, and the BMP and PCX readers use that same number too. None of this is written down anywhere. A reader can only see that two sites share a meaning by comparing digits.

I want each location to have one name, declared once, and I want every site to use that name. The engine code gets its names from a new engine/diagnostic_locations.h. The format readers include a formats/diagnostic_locations.h. Both reach the shared BlockNotLocked under the same location:: spelling. I still need to check how the two headers relate so that BlockNotLocked resolves to a single definition and can't end up with two different values. The names describe the cause: HeaderWithoutBlock, HeaderInvalid, PaletteOnlyTrueColor, AllocateOverHandle, AllocateNoMemory, CreateBadDepth, CreateBadSize, CreateNoMemory, RowTableInvalid, FreeFailed, and DuplicateNotLocked, DuplicateBadHeader, DuplicateCompressed and DuplicateNoMemory.

I could have put a short comment beside each literal. That would leave the shared numbers free to drift apart and gives no single place to check for collisions, so I'm not doing it. I could also have renumbered the locations to make them tidier. I'm keeping every value exactly as it is. The point is readability, not a change in behaviour, and anything that already matches on 9055 or 9223 has to keep working. Where one number served several sites, one name now serves all of them. 9051 becomes HeaderInvalid in both places. 9055 becomes HeaderWithoutBlock for ReadHeader's null handle and for WriteHeader's failed lock. That second name fits WriteHeader only loosely, but splitting it would change a reported value, so I'm leaving it shared.

Everything else stays as it is: the error codes (InvalidPicture, OutOfMemory, BadDepth, BadArea, OperationFailure), the DiagnosticKind::Memory tag on the out-of-memory paths, and the control flow. Create still reports CreateNoMemory on top of the inner AllocateNoMemory when Allocate fails with OutOfMemory. A few single-line returns in FreeDib and DuplicateDib get longer with the names, so I'm wrapping the condition and the return onto separate lines. That changes layout only.

The other files that change with this one follow the same pattern. The BMP reader gets BmpBadFileHeader and BmpBadInfoHeader. The PCX reader gets PcxBadHeader, PcxTooShort and PcxReadNoMemory, and PcxReadNoMemory is used for both of its out-of-memory sites. The Targa reader gets TargaBadHeader, TargaTooLarge and TargaBadColorMap. Any remaining literal location numbers in other readers probably need the same treatment, and I should search for them.

A test should fix each name to its old number: HeaderWithoutBlock to 9055, BlockNotLocked to 9275, HeaderInvalid to 9051, RowTableInvalid to 9035, DuplicateBadHeader to 9223, and so on for every constant. That way an accidental edit to the table shows up at once. A second check that the names in each header have distinct values would catch a new location that silently reuses an old number. Where existing tests drive failure paths, they should still see the same reported location values. Examples are ReadHeader on a null handle, Allocate with a palette-only 24-bit request, and DuplicateDib on a compressed source.